Some word banks the program saves come back corrupted the next time they are opened. The bank reader tries to guess whether a file is UTF-8 or GBK. For certain GBK text, such as "洹板啊", "妾丄" or "鍘╔", the saved bytes happen to be valid UTF-8 that decodes to Chinese, so the bank is misread as UTF-8. A bank the program writes must always read back exactly as written. Text files from elsewhere, such as a UTF-8 file from a Linux editor dropped on the settings text box, should still be read correctly.

Today every read goes through decodeTextFile. It takes the UTF-8 path when the file starts with the UTF-8 mark. It also takes that path when the bytes are non-ASCII, decode as UTF-8 without error, contain at least one character in 0x4E00–0x9FFF, and contain no non-ASCII character that isBankCharacter rejects. Everything else is decoded with decodeGbk. readTextFile and bankFileNeedsDefault both use it, while writeTextFile always writes GBK. The heuristic was meant to be safe because GBK "practically never" passes the test. But the banks are GBK by construction, and some GBK byte sequences do form valid UTF-8 made of CJK characters. Those pass every check, so a save-then-load round trip changes the text. No amount of tightening the character ranges closes this gap, because the bytes themselves are ambiguous.

The clean fix is to stop guessing for the bank. The bank is always written in GBK, so readTextFile and bankFileNeedsDefault should always decode GBK. The guessing is only useful for text that did not come from the program: the drag-and-drop in frmSet::Text1_OLEDragDrop. So I am moving the detection into a separate decodeForeignText behind a new readForeignTextFile, and pointing that drop handler at it. Once the bank no longer depends on it, the detection can be simpler. A UTF-8 mark means UTF-8. Non-ASCII bytes that decode as UTF-8 without error also mean UTF-8. Otherwise the file is GBK. The Chinese and plausibility checks and isBankCharacter can go. For a dropped file, treating valid UTF-8 as UTF-8 is the likelier reading, and any misreading there is visible in the editor before anything is saved. A pure-ASCII file still goes to decodeGbk, which reads it the same way.

Other places need to follow. The header needs a declaration and comment for readForeignTextFile, and the readTextFile comment already says GBK. The fuzz target currently accepts either a GBK or a UTF-8 decoding from readTextFile. It should require exactly the GBK decoding minus one trailing CR LF, and it should keep checking that bankFileNeedsDefault agrees with an empty read. I should also look for any other caller that reads user-supplied files and probably wants the foreign reader.

The tests should pin down both halves. readForeignTextFile must read UTF-8 with and without the mark, including pinyin such as mǎ, and must still read plain GBK bytes as GBK. Separately, a loop must write banks like "洹板啊", "ni hao 洹板啊", "妾丄", "鍘╔" and "茅 谩" with writeTextFile and confirm that readTextFile returns each one unchanged.